In the script editor, the "set" buttons beside actorSelector, distance, items and races parameters open a modal picker as soon as the mouse goes down. The picker then sees the rest of that same click, such as the mouse-up, and can take it as a choice or otherwise respond to it. Opening a picker should never cost the user a stray selection. These buttons should behave like the other editor buttons that open a chooser: the picker appears only after the click is finished.

Each "set" button in ScriptEditor::showElement calls v.textButton with the seventh argument false, the same as every plain button. The picker it opens (clearForModalPicker, then something like pickRace or an item or actor chooser) runs its own loop. So the button fires on the press, the picker takes over while the button is still held, and the release lands inside the picker. That is how the picker ends up seeing part of the click. The same pattern shows up in the item-light panel, the physics add buttons, the anim and graphics "select image" buttons and the map panel's load, render and music buttons. Those are all being changed to fire on release, and the script editor should match them.

Here the fix is simply to pass true for that argument at the four call sites: actorSelector, distance, items and races. Going through the textButton flag means the picker only starts once the button sees the release, so the picker never receives any part of the click. I'm not adding a wrapper like the chooserButton helpers in the other panels, because this file has only these four literal calls and each already sets every argument directly. I'm also leaving clearForModalPicker in place. It still resets state before the modal opens, and the release timing covers the part it cannot.

One edge case: with release semantics, pressing the button and dragging off before letting go probably won't trigger it, which matches how the other panels behave. A test should press and release a "set" button. It should check that the picker opens only after the release and that the picker's first frame records no click or selection. It should also check that a plain press with no release opens nothing.